In the engine deal screen, leaving a candidate's negotiation and opening it again starts a fresh deal each time. The interest verdict and terms can change between attempts, so the player can simply retry until they get a better outcome. Each candidate's deal should stay fixed for the session.

Right now `startNegotiation` calls `openEngineDeal` every time a row is picked. That function probably draws from randomness, so whether the studio is interested, and on what terms, is rerolled on each open. Reopening the same candidate should give the same deal. I'll store drawn deals in a map on the screen, `drawn_`, keyed by the candidate's `year` and `slot` rather than by the row index. The row is only a position in `candidates_`, and if the list is rebuilt or reordered, the same index could point to a different candidate. Seeding the generator per candidate would also work, but it would tie reproducibility to the internals of `openEngineDeal`. A cache keeps that function untouched.

I still need to check how `year` and `slot` are typed in `DealCandidate` so the `std::pair<i32, int>` key matches. I also need to decide when the map is cleared, probably when the screen is built for a new platform/genre. A test should open the same row twice and assert the `interested` flag and terms are identical. It should also check that two different candidates each get their own entry. The out-of-range guard still runs before any lookup.